The line geometry test that checks walking a long line from checkpoints against a full walk does not compile on platforms where std::size_t is not unsigned long, such as 64-bit Windows or 32-bit targets. It should build and run the same way everywhere.

The offset loop in LongLineIsWalkedFromCheckpointsAndAgreesWithAFullWalk ranges over a braced list that mixes 0UL, 4095UL, 4096UL and 50'000UL with line.size(). A range-for over a braced list deduces a std::initializer_list, and that requires every element to have one type. Where std::size_t is unsigned long this works. Where it is unsigned long long or unsigned int, line.size() has a different type from the UL literals, deduction fails, and the test file does not compile. The const std::size_t loop variable does not help, because the mismatch is inside the list itself.

My fix is to write each literal as std::size_t{...} so that every element has exactly the type of line.size(). I considered switching the suffix to UZ, but that needs C++23. I also considered a static_cast on line.size(), but casting it to unsigned long could truncate on 32-bit long targets. The offsets, 0, 4095, 4096 and 50'000 plus the end of the line, and the loop body stay as they are, so the test checks the same positions.